Height-map and break-line GeoTIFF exports take their coordinate system from whichever batch is current, not from the layer being exported. A layer from another batch gets the wrong system. A layer read from a georeferenced file but belonging to no batch gets none. Each layer's rasters should carry its own system: its batch's frame, else the system its file was read with, else nothing. Also, when such an export cannot write its file (for example, the folder is missing), the user sees nothing. A warning box naming the file and the system's reason should appear. A cancel should stay silent.

Today the layer export test sets a single host-wide WKT, the host's spatialReferenceWkt, and checks that both rasters carry it or carry nothing. That matches what the export does now: it asks the host for the current batch's frame and stamps that on every GeoTIFF. That choice is wrong as soon as a project holds batches in different UTM zones. A layer from the zone 11 batch, exported while zone 15 is current, is written as zone 15. A layer read from a LAS file with a WKT, but not owned by any batch, loses its system entirely. The LAS/PLY savers elsewhere are moving to the same per-layer rule, so the raster exports should follow it too.

The resolution order I want is this. First comes the frame of the batch that owns the layer, whatever the host calls current. Next comes the WKT the layer's file was read with. Failing both, the raster gets no spatial reference. An alternative would be to keep the host-wide WKT and have the host switch batches before exporting. That is fragile, and it still does nothing for layers outside any batch. Resolving per layer, through the host's batch lookup plus a stored read system on the layer, keeps a single rule shared by all savers.

The test becomes a table of cases, and the edge cases matter most. Two batches in different zones must each produce their own zone. When a layer belongs to a batch and was also read with another system, the batch frame wins. When a batch has no frame but the file had one, the read system is used. A layer of no batch falls back to its read system, or to nothing. For the nothing cases I check that the WKT is an empty string, not just that the result differs from the UTM one. Each case uses a fresh layer, and the batch map is cleared after it, so no case leaks into the next.

The second problem is silence on failure. The exportAsHeightMap and exportBreakLines slots already return false when the write fails, but the user learns nothing. Other saves are gaining a box of the form "Can't write <path>: <reason>.", with the reason taken from the system error of the first failed write. The raster exports should use that same box rather than invent their own message. The title differs per export: "Error saving height map" and "Error saving break lines". The icon is a warning.

In the slot test, I first pin that the existing cancel path raises no question at all. Then, for each slot, I script a save-file answer pointing into a missing folder, accept the resolution form, and answer the box with Ok. I check that the slot returns false, that the box has the expected title and icon, and that its text is exactly "Can't write " + path + ": " + strerror(ENOENT) + ".". Using strerror keeps the check portable across platforms. Afterwards exactly two questions should have been asked, which proves the cancel added none. This needs <cerrno> and <cstring> in the test.

On the production side, the GeoTIFF writer has to report the path and errno of the first failed write somewhere the slots can read it. The slot then shows the box only for a real write failure, never for a cancel or a refusal over a missing mesh. The layer also needs a setter for the WKT it was read with, and the export must look up the layer's owning batch through the host. Other callers that relied on the host-wide WKT still need a look.